The colour history treats a maximum length of 0 or less as "keep every colour", so users cannot switch the history off. A length of 0 or less should keep no colours at all. An empty history should leave nothing behind in the settings, so that a restart finds no stale entries.

Right now a nonpositive m_maximumLength means the history is unbounded. That probably makes cutToLength bail out early, and updateColorList then keeps adding colours with no limit. Users want 0 to switch the history off, and "unlimited" is the opposite of what they expect from that value. I am changing the meaning so that 0 or less keeps no colour. cutToLength then empties the list whenever the limit is nonpositive, and setMaximumLength(0) clears an existing history at once and emits whatever change signal the list already uses. storeHistory also changes. With the history off it would write an empty "colorHistory" entry, so I skip writing the entry for an empty list, and probably remove any old one.

The edge cases are negative lengths, which must behave like 0. Calling updateColorList while the limit is 0 must leave the list empty. Black from colorAt out of range stays as it is. restoreHistory has to honour a 0 limit and load nothing. I will update the header comments to match. Tests should cover those four points. They should also check that after clear() and storeHistory() there is no "colorHistory" key in the settings.